The task list in the main window is fixed in the order files were added. Nothing lets the user narrow it down. With many files, finding the failed ones or the finished ones means scrolling and reading every state.

Clicking a column header (name, length, size, state, profile, time left) should sort the rows by that column, and a second click should reverse the order. A "显示：全部 / 等待 / 失败 / 已完成" choice should hide the other rows. Waiting should include the rows being converted.

Today the list model is a plain QAbstractTableModel over TTaskList. The view is set up with sorting off, and the header has no sort indicator. I'll keep setSortingEnabled(false) so the view never re-sorts on its own when rows change during a conversion. Instead I'll make the header sections clickable, show a sort indicator, and route clicks to an overridden sort(column, order) on the model.

The model sorts the underlying list itself, inside a begin/end reset, and then emits Sorted. The caller uses that signal to copy the Selected flags back into the view, so the selection follows the rows. I'm not using a QSortFilterProxyModel because the rest of the window indexes Tasks.Row by view row, and a proxy would break that mapping. That is also why filtering is done by hiding rows in the view. SetFilter stores the filter and emits FilterChanged, and a free TaskRowShown decides which rows to show.

The edge cases are mostly in the compare functions:
- Length is "HH:MM:SS", or "N/A", which should rank lowest.
- Size is numeric text.
- State needs a rank: converting or unknown rows first, then waiting, failed and finished. Within the same rank, a higher percentage comes first.
- Names compare locale-aware.

Descending order is just the flipped comparator. An out-of-range column is ignored.

A test should add a few tasks with different lengths and states, then check three things. Sorting by length orders the rows by length. Each filter hides exactly the expected rows, with Waiting keeping a converting row. The selection survives a sort.